The parameter glides decide when to snap to their target, and which parameters get the tighter "heard in ratios" threshold is inferred from whether a parameter's range lies above zero. That inference does not match what we mean. The LFO rate gets the tighter threshold although its phase runs smoothly whatever the step, so its glide runs longer than it needs to. Decay, release and gate times and filter frequencies should be the ones that end within a thousandth of the target itself. The choice should be explicit and the comment should say so.

SnapDistance gives Size its own millionth-of-range distance. Every other parameter gets a thousandth of its span, floored at 1e-8, and is then narrowed to a thousandth of the target whenever ParamMinimum(index) is above zero. That test stands in for "heard in ratios", but it is only a proxy. Any rate-like parameter with a positive minimum falls into it, and the LFO rate is the obvious case. A small step in LFO rate is not heard as a ratio, because the oscillator's phase carries on smoothly, so the tighter snap only stretches that glide. The reverse may also happen: a time or frequency parameter whose range starts at zero would miss the ratio treatment. I still need to check each parameter's minimum to be sure.

I will name the set directly: Decay, LowCut, HighCut, BassDecay, TrebleDecay, BassCrossover, HFDamping, DuckRelease, GateLength and GateRelease. I will test membership with the existing MaskOf and Bit helpers rather than the minimum. Making the rule explicit is better than refining the minimum test. The perceptual reason belongs to each parameter and not to its range, and an explicit list keeps a future parameter from inheriting the behaviour by accident. The Size branch and the span-fraction distance stay as they are. The comment needs rewording so it names the ratio parameters and says why the LFO rate is left out.

There is one edge case. Under the old rule every ratio parameter had a positive minimum, so target times kSnapFraction was always positive. If any listed parameter can reach 0, the std::min would give a snap distance of 0 and its glide could only end on exact arrival. I need to confirm the minimums of the listed parameters. Tests should check three things: an LFO-rate glide ends at a thousandth of its span, a Decay glide toward a small target ends within a thousandth of that target, and the Size behaviour does not change.